The simulated Garmin USB receivers used by the tests are slow on long transfers. Every transfer costs several system calls and a fresh buffer on each side, so a script that streams a long track spends most of its time moving bytes rather than testing. Separately, the check for whether every receiver has settled can pair a script's waiting state with the deadline of a different wait. The simulation should behave exactly as it does now, including bounded queues, zero-length packets, timeouts and the end of a script, but cost little per transfer and report a consistent settled state.

Today each receiver opens three AF_UNIX datagram socket pairs, one per direction. send_frame builds a vector with a marker byte in front of the payload and sends it with MSG_DONTWAIT. take_frame allocates a vector of cap+1 bytes and receives with MSG_TRUNC. The marker exists so that a zero-length packet can be told apart from a receive of 0 bytes, which means the pipe was shut down. When the script returns, run_script calls shutdown(SHUT_RD) on the host ends. So every transfer costs a send, a recv, two heap allocations, and often a poll as well.

I want to keep the waits as they are. port_wait on the host side and device_wait on the script side both wait on a descriptor under the virtual clock, so a condition variable does not fit. Instead I am replacing each socket pair with sim_pipe: a deque of strings under a mutex, plus two eventfds. `ready` is readable while a transfer is queued or the sender is gone, and `room` is readable while there is space. The descriptors are rung or quieted only when the queue turns empty, non-empty, full or not full, so a long run of transfers costs no system call per transfer. Taken strings go to a small spare list so later puts reuse their buffers. To keep the "queue full gives kUsbTimeout" behaviour the tests rely on, I bound the pipe the way a socket's send buffer is bounded: 212992 bytes, with each transfer charged its length plus 768. A writer waiting for room retries in a loop, so an atomic `full_` flag lets it see a full queue without taking the lock the reader needs.

The edge cases need care. A zero-length packet becomes an empty string, so the marker is no longer needed. shut() rings `ready` only if the queue is empty, and take() does not quiet `ready` once the pipe is shut, so a host blocked in read_pipe wakes up and keeps failing after the queue drains. A strict take of a transfer that does not fit still consumes it and returns kUsbFailed. The old MSG_TRUNC recv also removed the datagram in that case. A non-strict take truncates to cap and returns the full length. The `room` eventfd starts at 1 because an empty pipe has room. The host's bulk_out now waits for POLLIN on room_fd instead of POLLOUT on a socket.

The settled check is a separate issue. idle and wait_deadline are two atomics, each stored and loaded on its own, so usb_sim_settled can read a receiving state together with a stale deadline, or read a script that has just woken alongside the deadline it woke at. I am putting both behind wait_mu: mark_idle and mark_busy write them together, and usb_sim_settled copies both under the lock. Along the same lines, clock_idle in the test header now looks at the port waiters again after usb_sim_settled, so that a host woken in between does not look idle.

The sim_pipe destructor closes its eventfds, so the close path and the failure path in sim_open_path only close the stop pipe. make_pairs becomes make_pipes. The includes switch from sys/socket.h to sys/eventfd.h and add deque and string.

Tests should check the following. A zero-length packet arrives with length 0 and not as a failure. Filling a pipe makes sends time out, and a writer waiting for room resumes once the reader takes a transfer. An oversized strict read fails and the next read sees the following transfer. A script's last send before it returns is still delivered, and only the read after it fails. A long stream of transfers finishes quickly. usb_sim_settled never reports settled while a woken script is still working.